When another process has an archive open, a command gives up at once with an error, even though simply waiting a little would usually succeed. Users need a command to wait for the archive instead, for a sensible default time, and to be able to change that time with --wait=SECONDS, including 0 to fail at once. Error output also shows every internal layer, which confuses ordinary users. It should show only the plain texts, with the internal causes available through --verbose. The help should list the options that go before a command and the environment variables the tool reads.

Today AuthOptions lists the password-file, password-fd and identity options and nothing else. The exit-code text promises that every layer of an error goes to stderr. CommandHelp prints a command's own options and then the -h line. GeneralHelp says nothing about options before the command, about an archive being in use, or about SAFEARCHIVE_DEBUG and SA_MODULE.

For waiting, I make the spec a function of its own, WaitOption, rather than just a line in AuthOptions. Create builds its own option list and does not use AuthOptions, and it can also meet an archive in use when --force replaces one, so it needs to append the same spec. AuthOptions includes WaitOption too, so every command that authenticates accepts it. WaitSeconds returns kDefaultWaitSeconds (60) when the option is absent. Otherwise it uses ParseNumber, which raises a UsageError naming --wait for anything that is not an unsigned number. I cap the value at 86400, because anything longer is almost certainly a typo, and that cap also makes the cast to unsigned harmless. Zero stays valid and means fail at once. Whether every command that goes through the session's open path actually lists AuthOptions, and so accepts --wait when WaitSeconds reads it, still needs a look.

For --verbose, I don't want to edit every command's table. CommonOptions returns that one spec, and Run appends it to the command's specs before parsing. Because command.options does not contain it, CommandHelp has to print CommonOptions in a separate loop before the -h line, using the same 28-column padding. The name is short, so it never wraps. The general help gains a section for -V/--version, --verbose and -h before COMMAND, mentions --wait and its default, and names SAFEARCHIVE_DEBUG and SA_MODULE. The exit-code text for 1 now says the internal causes appear only with --verbose.

Tests should cover the following. WaitSeconds gives 60 when --wait is missing, accepts 0 and 86400, and raises UsageError for 86401 and for a non-number. A command's help lists --verbose before -h, and a command built on AuthOptions lists --wait. The general help contains the new options section, the wait sentence and the environment line.